The company window lets a database refusal escape when it saves a company, deletes an overtime or night-shift rule, or discards draft rules on close. A locked file, a read-only copy, a damaged file or a plain SQL error is not handled as part of the normal flow. Instead, each of these should be explained to the user in a message and never be fatal. The window should stay as it was, with nothing half-written. The delete confirmation should also default to "No", like other delete prompts, so a stray Enter does not remove a rule.

Today `Grava_Click` runs its checks, the insert or update and the rule re-keying inside `dao::inTransaction`. `Form_Unload` clears draft rules the same way. `ApagaRegra` calls `BancoDados.Execute` for the delete with no guard at all. If the database throws (a `dao::DaoInUse` from another workstation, a read-only file, `dao::DaoDamaged`, a missing table), the exception propagates out of the slot. The user gets no explanation, and `Grava_Click` never reaches its `gui::setDefaultPointer`, so the hourglass probably stays. The cascade delete in the list window has the same problem. The tests describe one policy for every window that writes: say why the data refused the work, leave nothing behind, and return to the caller. So I want one shared helper, not a try/catch in each handler. `GravaNosDados` wraps the work in a transaction and `ExecutaNosDados` guards work that needs none. Both report through the same messages, reset the pointer, and return false on refusal.

In `Grava_Click` I replace the transaction call and return early on false. The switch on `resultado` must not run, since `resultado` may have been set inside a lambda whose transaction was rolled back. The helper already restores the pointer, so returning before `setDefaultPointer` is fine. In `ApagaRegra`, a refused delete must return before `rascunho.removeAll(id)` and `MontaGradesRegras()`. Otherwise the grid and the draft list would forget a rule that is still in the table. The delete is a single statement, so `ExecutaNosDados` is enough there. In `Form_Unload` the result cannot change anything, because the window is closing. If the cleanup is refused, the drafts stay under the provisional code, which no card reads, so ignoring the return value is harmless. I add a comment saying so. The delete prompt gets `gui::Answer::No` as its default.

The helper's test should cover the success case and each kind of failure. For each failure it should check the exact title, icon and text, that no row survives, and that the hourglass is cleared. For this window, a refused save should show the message and skip the result switch. A refused delete should leave the rule in both the table and the grid.